The kit barcode checking, including the answer codes KitCollab::CheckBarcode gives (accepted, refused, start again, other kit, bad check digit, code of another box), sits with the store code although it is a rule about what a kit's barcodes may be. It belongs with the other rules. Code that already uses these answers through this header should keep working unchanged.

This header defines the KitBarcodeResult namespace itself: Accepted 0, Refused 1, StartAgain 2, OtherKit 3, BadCheckDigit 4, plus CodeOfBox(position), which returns 10 plus the position, and BoxOfCode, which maps a result in the CodeOfBox(0) to CodeOfBox(3) range back to its box and gives 0 otherwise. The barcode logic is moving to rules/KitBarcode.h, and the answers are part of that logic. So they move out of this store-side header into the rules header, unchanged. This header then includes rules/KitBarcode.h, so every file that reaches KitBarcodeResult through it still compiles. The other way round, leaving the codes here and having the rules code include a store header, would make rules depend on storage. That is backwards. I still need to check that rules/KitBarcode.h does not include this header, because that would create a cycle.

Callers that included platform/store/KitBarcode.h need their include switched to rules/KitBarcode.h. The form code that uses it is one of these. A test should pin down the numeric values, since they may be compared or kept elsewhere. It should also check that BoxOfCode(CodeOfBox(p)) returns p for boxes 1 to 3, and returns 0 for Accepted, Refused, StartAgain, OtherKit and BadCheckDigit.